When the user switches the interface language while a signed-sum dialog is open, the dialog does not follow. The plus, minus, OK and Cancel captions, the accessible names of the definition line and the next-sign label, and the definition text itself all stay in the language that was active when the dialog was built. The window caption, which combines a fixed caption with the element's name, stays in that language too. Every visible and accessible text in the dialog should update at once to the new language, so that users and screen readers are never left with mixed-language output.

Right now SignedSumDialog translates each text once, at construction. BuildCommonButtons passes Tr(texts::kPlus) and the other button captions to GothicButton already translated, and it sets the accessible names with setAccessibleName(Tr(...)). CaptionFor builds the caption by joining U8(caption), Tr(texts::kIdeographicSpace) and element_. Because each result is a plain QString fixed at build time, a later language change has no effect on any of them. The project already has ShowText, which records a source text for a target and role and shows it again after each language change. So I'll pass the source texts through and let ShowText handle translation. For the buttons, GothicButton has to take the source text (the MarkedText that ShowText now takes) and call ShowText on its own, much as MakeButton does in the preview window. That signature change belongs in GothicButton's own file.

The definition line is different. ShowDefinition assembles it from the current sum, so there is no single source text to register. For this I'll override changeEvent and call ShowDefinition again on QEvent::LanguageChange, then pass the event on to QDialog::changeEvent. It should only do this when definitionLine_ is not null, because a language-change event could arrive before BuildCommonButtons has created the widgets, and ShowDefinition would then touch null pointers.

CaptionFor goes away. Its callers probably need to set the window title through ShowText with TextRole::WindowTitle, passing element_ as an argument. That means the caption sources likely need a %1 placeholder in place of the hand-built ideographic-space join. I still need to check which callers use it and how the caption texts are defined. A test should open the dialog, switch the language, and check four things: the four button captions, both accessible names, the next-sign label and the definition text. It should also confirm that a language change delivered before the controls exist does not crash.